Live spell checking has nowhere to put its results. A text item cannot record that a word in it is misspelled, so nothing is ever drawn under such a word. I want each item to be able to hold marks for misspelled words (1-based start and length in characters), to answer whether a given offset falls in one, and to clear them, either all or only those at or after an edited offset. On screen, each marked word should get a zigzag underline in the style's live-spelling colour. Printed output must show no marks.

Right now a text item carries its style, flags, tag, first draw item, hint text and RuntimeState, but no per-word data. There is no per-word data at all, so a spell checker has no place to store what it finds. The painter draws backgrounds and then each piece, and has no later pass for anything that overlays words. The style appears to already have a LiveSpellingColor, but nothing reads it yet.

I will give the item a list of word marks. The list sits behind a unique_ptr to a vector, is created when the first mark is added, and is reset when the last one goes away. That way the usual item, which has no marks, pays for one null pointer and nothing more. I will make the entries polymorphic: a base TLTWordPainter holds StartOffs and Length and has a virtual Paint, and TLTWordMisspellPainter overrides it to draw the zigzag. A flat list of (start, length) pairs would be simpler, but it would tie the list to misspellings only. With IsMisspelling() on the base, clearing and querying can leave other kinds of marks alone if they are added later. Since Paint takes a TLTCanvas, this header now needs the canvas include.

Each of the item operations has its own semantics, and I want them exact. ClearWordMarks clears bit 0 of RuntimeState and erases only the misspelling marks. ClearWordMarksFrom also clears bit 0. For an offset greater than 1 it drops every mark whose start plus length exceeds the offset, meaning marks that reach the edit. Otherwise it drops everything. IsMisspelledAt treats a mark as half-open, so start <= offset < start+length. MisspellingAt includes the end position and searches from the newest mark backwards, so a caret placed right after a word still finds it. I do the start+length sums in int64_t so a huge length cannot overflow.

For painting, the zigzag places points every 2 pixels, alternating between 2 pixels above the word rectangle's bottom and the bottom itself. It adds a last point exactly at the right edge when the stepping misses it, caps the point count at 1024, and draws nothing if fewer than 2 points result. It saves the canvas state and uses a 1-pixel solid pen in LiveSpellingColor. In the painter, a new pass runs over the draw items that were actually visited, after all pieces are drawn, and only when not printing. A word can be split across pieces or lines. So for each piece I clip the mark to that piece's character range and map both ends through the display-unit mapping. I then take x positions from partial extents of the piece's text, offset by Left and JustifyExtra. If the extents do not line up with the string, I stop rather than draw in the wrong place. Extents are computed once per piece, and only when some mark overlaps it.

To stop that pass early it has to know where the piece loop broke off. So the loop tracks an end index instead of treating the whole range as visited.

The test should add a mark at offset 6, length 7, in "good badword good". It checks that offset 12 is marked and 13 is not. The first line should start at the word's left (5 character widths), and the last should end exactly at its right (12 widths). Lines should run between bottom-2 and bottom, in the live-spelling colour. A printing paint should produce no line calls at all. Clearing should leave MarkList null.